Painting a report in the design window has no limits on what it spends. A report run, by contrast, stops at its Option.ini budgets. So a report with huge pictures, many fonts or heavy text can make the designer spend without bound, or hang, just by showing it. The designer's paint should be held to a run's budgets and rates. When a paint stops, it should draw no further controls and tell the user why, once per loaded report.

Today TQVBand::Paint draws the background and then calls Paint on every control model, with nothing charged. The canvas's fonts, decoded pictures and shaped text cost nothing, so one bad report can make every expose as expensive as it likes. I want the paint to pay the way a run pays. So the report keeps a RunBudget, with limits set in its constructor from MemoryBudgetMB and the work-steps-per-row setting. One window paint can cover several band widgets, each getting its own paintEvent. If the account were per band, each band would get a fresh allowance, and the whole window could spend a multiple of it. So the report exposes OpenPaint and ClosePaint plus a PaintOpen flag. The report client opens the account on the first band's paint and closes it from a queued call once the paint is over. A band painted with no paint open starts its own account.

OpenPaint pauses the processor clock right away. Each band resumes it only for its own paint, so time between bands is not counted. The report also remembers whether a stop has been reported (FPaintStopNoted), so repeated exposes don't flood errors. Load resets that flag so a new text reports again. Tests should pin down three things. First, a report over budget stops drawing controls, but grips are still drawn. Second, the message appears once per load. Third, several bands in one paint share a single allowance.